During a fleet drift run, each site's history file is written and synced on the event-loop thread. One slow fsync stalls every open gateway link in the run. History writes should stop holding up the other sites, and each result should still report where its entry was kept.

Right now FleetDrift::Conclude calls network::KeepInHistory inline. That call builds the entry, writes it, and syncs it to disk before the result goes to onResult. Every link is driven by the same event loop, so any time spent in that fsync is time no other gateway gets serviced. The class comment says no threads are needed, which stops being true once I move the writes off the loop. I'll keep the file I/O on one thread of its own. Spreading the whole check across threads would break the one-command-per-client model.

So Conclude stops writing and instead fills a PendingEntry and sets a prepared flag. Run hands the entry to a writer that wakes the loop's dispatcher when a write finishes. It reports the result only after the write lands. That way `kept`, or the "not kept" detail, is known when the result is reported. An unreachable site keeps its link-lost detail even if the write fails. A result with nothing prepared is reported right away. The header needs History.h and a new Conclude signature. The test should check that files written off-thread match KeepInHistory byte for byte, including pruning and partial marking. It should also check that every write is on disk after Drain, that an unwritable path reports an error, and that the writer wakes the loop once per write.